Each extension module registers its Python-visible functions differently. The inspector module goes through its own wrapper that builds the function and returns it, and the caller adds it to the module. The onion-prep module builds and binds its function inline. Call sites also keep unwrapping handles with .get(). I want one uniform way for a module to expose a function under its spec name, so the modules stay consistent and less error-prone.

Today the file defines summarize_spec in an anonymous namespace, plus create_utf8_entry. That helper calls make_function(function_type, module, spec) and hands the result back. The module_state constructor then passes the result to PyModule_AddObjectRef under the literal "_summarize_utf8". The onion-prep module repeats the same two steps by hand with ensure_tor_env_spec. Nothing enforces that the bound name matches spec.name, and make_function takes function_type before module, which is the reverse of most other helpers. I am adding add_function(module, function_type, spec) in the py layer. It makes the function and binds it under spec.name. I am also switching make_function to take module first.

I am not keeping a per-module wrapper. Instead I move the spec out of the anonymous namespace as summarize_utf8_spec, and module_state passes it to add_function. The header then has to declare summarize_utf8_spec in place of create_utf8_entry. Since Borrowed converts from Ref, I am dropping the .get() calls at lookup_global and initialize. initialize now takes module before state, so its declaration needs the same change. A test should check that _summarize_utf8 still exists on the module, keeps its name, and returns None for invalid UTF-8 input.